Loading a tournament file with an absurd number of levels needs a performance guard. The loader reads files only up to a size limit, and it refuses any file that reaches a 1001st level. A file just under the size limit can still hold about a million short levels. Refusing such a file should stay quick, because the user triggers it from the Load Tournament button and it must not freeze the program. We want a measurement that keeps this cost visible.

The benchmarks here time the setup screen, for example the prize calculation. Nothing times the worst input a user can feed to "&LoadTournament". The dangerous case is not the largest level count that is accepted. It is a file that stays under the size cutoff yet is packed with tiny records such as "Level1=1¥". If the loader parsed every record before checking the count, or did heavy work per record, the refusal at level 1001 would come only after a million records. I want a number that shows it stays cheap.

I generate the file once, outside the timed loop, in the workspace data directory. It gets a [Tournament] header, a name and a [Level] section with `state.range(0)` records. If the file cannot be written, I skip with an error rather than time a missing file. I drive the real path: the prompter answers the file dialog, then `btnLoadTournament` is clicked. This includes whatever refusal message the program shows, which a direct parser call would miss. Whether the prompter in `TestEnvironment` handles that message without blocking still needs a look. One million levels in milliseconds, over a fixed 10 iterations, keeps the run bounded. I also need `<QFile>`.